The timer engine depends on the presets module: TimerManager includes the Preset header and has its own preset-based creation methods, one of them exposed to QML. The engine should know nothing about presets, while creating a countdown from a preset still works the same.

Today TimerManager.cpp includes presets/Preset.h. It has an overload createTimer(const Preset&) that turns a preset into a NewTimer, with the sound config defaulting to an empty SoundConfig when the preset has none. It also has a Q_INVOKABLE createTimerFromPreset that forwards to that overload. That gives the engine a dependency pointing the wrong way. The mapping only reads public preset fields and calls the public createTimer(const NewTimer&), so it belongs on the preset side. I'll turn it into a free function, createTimer(TimerManager&, const Preset&), declared in Preset.h behind forward declarations of TimerInstance and TimerManager, and defined in the preset codec source, which includes TimerManager.h. I'll remove both member methods and the include.

Dropping createTimerFromPreset removes a QML entry point, so the QML callers need another path. Moving view access to a ViewContext in ViewEngine probably covers this, but I still need to check each caller. Tests should now call the free function. They should still pin the name, emoji, colour and duration coming from the preset, the countdown mode and idle state, and the empty SoundConfig fallback for a default preset that has no sound.